The edit box's text should sit vertically centred in its 21-pixel frame, within a pixel, and start three pixels inside the left edge, as it does on Linux. Right now nothing outside the drawing surface can find where a font's line of text really sits. The surface corrects a font's ascent and descent with the font's embedded bitmap strike, but keeps that correction to itself. Controls and tests therefore can't measure a line the way the surface draws it. A font's line metrics, including that correction, need to be available to the rest of the Win32 frontend.

At the moment `FaceFor` selects the font into the metrics DC and reads `tmAscent` and `tmDescent`. It then calls `StrikeMetrics`, a helper in an anonymous namespace of the surface file. That helper reads the EBLC header, caps the strike count at 256, reads the 48-byte records, and overrides ascent and descent with the line metrics of the strike whose ppem in both directions matches the size. Anything else that wants the same numbers, such as the edit box layout or a test of it, would have to copy that logic or go without the correction.

I'll move `StrikeMetrics` unchanged into this file, next to the other per-font helpers such as `OverstrikeCount`, and add a public function that takes only an HFONT. It creates its own compatible DC, reads the text metrics, and asks for a strike at `tmHeight - tmInternalLeading` pixels per em. It returns the ascent and descent in a small line struct. If `GetTextMetricsW` fails, the struct keeps its defaults. If no strike matches, the TrueType values stay. The surface file needs this declared, probably in the shared header. `FaceFor` then takes its ascent and descent from the new function. It still reads `tm` itself for `tabWidth`. One thing to check: `FaceFor` passed its own `pixels` value as the ppem, and I'm assuming the internal-leading difference gives the same number. I also need `<vector>` here now.

The test should use the new function on the default window font and put the baseline at the edit field's top plus its `tmAscent`. It should then require the space above the line and the space below it in the 21-pixel frame to differ by at most one pixel. It should also check that `EM_POSFROMCHAR` for the first character lands at x = 1 + 3. Because centring may push the inner edit control down, the check on `inner.top` becomes at least 1. The layout change itself probably lives in the edit box code and still needs a look.